The plain data structs behind the busy panel and the window, such as TBusyPanelState, TProgressDisplay and TWindowChoices, name their public fields in lowerCamelCase. That clashes with the project's PascalCase naming for public members. Rename the fields to PascalCase so the code reads consistently, without changing behaviour.

TBusyPanel::Cancel and TBusyPanel::Show read and write lowerCamelCase fields. On the panel state these are line, range, position and cancelEnabled. On the incoming TProgressDisplay they are text, done, total and canCancel. The logic is sound. Show sets the bar's range from total, or 0 when there is no known end. It clamps position to the total with std::min. It keeps the "Cancelling..." line after a Cancel until canCancel goes false. The only problem is the naming, which is out of step with the PascalCase style used for public members elsewhere.

This is a pure rename with nothing clever to choose. Every reader has to move in the same step or the build breaks: the Qt TBusyIndicator::Draw, the Win32 DrawBusyPanel and its cancel-button check, SetChoices, the format label lookup, and the tests. TWindowChoices and the windowless-answer type in the tests get the same treatment. The existing BusyPanel test already pins the behaviour, so it should pass unchanged once its field accesses are renamed.